The station-list export and import dialogs each compute their own file-name offer from a remembered path, with separate but identical offer structures. They should share one definition and one computation, so the two dialogs cannot drift apart in how they split names, add ".kml" and order the KML/TXT/DAT filters.

Today StationExportStart reads the remembered "UnitFile" setting (default the translated "Stations") and builds a StationExportOffer inline. StationImportOffer does the same work on a remembered path it receives: it appends ".kml" when there is no dot, splits at the first dot, lower-cases the extension, and orders filters {0,1,2} for kml, {2,0,1} for dat and {1,0,2} otherwise. It fills its own StationListOffer struct with the same three fields. I will rename the export struct to StationListOffer and keep StationExportOffer as an alias so existing export callers still compile. I will move the body into OfferStationList(std::string remembered) and have StationExportStart just pass the setting in. I take the string by value because the body appends to it.

StationImportOffer becomes a one-line forwarder, and its header drops its struct. That header probably now has to include the export header, which still needs a look. The edge case is lower-casing. The import version lower-cased the extension, so I have to confirm the shared body does too, or import behaviour changes for a name like "X.KML". Tests should check that a name without a dot gets ".kml", that an upper-case extension is handled the same way as before, and that the filter order is right for each extension on both paths.